Many of the table-driven tests in the effect test file, and in several other test files, label each case by appending a note such as "speed …" or "type …" to individual assertions. Only the assertions that carry the note say which case failed. Any other check in the same loop iteration fails with no label, so the reader cannot tell which row broke. The case label also has to be repeated on several assertions by hand, and the wording varies. Every failure inside a case loop should name its case, in a consistent form, without copying the label onto each check.

Each case loop in these tests runs several checks. In EffectEinsatz's LitForSpeed100DarkForSpeed500PlusOffset, the edge comparison is tagged with `<< "speed " << int(c.speed)`, but the next check, on `script.Requests()`, has no tag. The same holds in EffectEinsatzBlitz. In EffectSlaves' placement test, the slave-position check is labelled with type and slave index, while the ShiftPos, Owner and GetTyp checks are not. EffectLauf, EffectBaustelle, EffectBaustellenAnhaenger and the destroyed-effect test have the same gap. If one of those untagged checks fails, the output gives a file, a line and the compared values, but no case label. In a loop, that points to a line run once per case, so the failing row is unknown.

The cause is that the label is attached to the assertion rather than to the scope. googletest's SCOPED_TRACE fits this exactly. It pushes a message that is printed with every failure raised while the trace is alive, including failures from nested code. I will put one at the top of each loop body, built with `testing::Message()` so I can stream the case fields into it. Then I will drop the per-assertion suffixes that only repeated the case identity. A helper lambda or a parameterised test would be the alternative, but turning these tables into TEST_P fixtures is a much larger restructuring than the problem needs. The streamed suffixes the code already uses only move the problem around.

The nested loop in the slave-placement test needs care. The outer trace names type and module/port, and it now includes `c.modul` and `c.port`, which the old message left out. The inner loop over slaves gets its own trace with the slave index. googletest prints both, innermost first, so a failure reads as slave i of that case. The size ASSERT_EQ sits outside the inner loop but inside the outer trace, so it keeps the type label. An ASSERT inside a traced scope still returns from the test, which is the same behaviour as before. Messages that describe what the check means, not which case it is, stay on their assertions. Examples are "the arrow is lit" and the message on the Teil2–Teil4 off check in EffectLauf. The Baustelle trace reads "offsets drawn" rather than the bare "draw", because the draw is the number of offsets before the first flash.

Scope lifetime matters. The trace must be created at the start of the loop body, before the harness and the effect are built. That way, failures from setup, from SetOff, and from later checks in the same iteration are covered too. Because it is a local, it is destroyed at the end of each iteration, so labels never pile up across cases.

The same pattern should apply across the suite wherever a loop tags assertions with its case: model time, run list, groups, chaser light, weather, USB generator, the shift pass, rounding and factory tests. For those, the fix is the same one-line trace plus removing the repeated suffix. In a few places the loop body is currently a single unbraced statement, so it needs braces to hold the trace. In the shift-pass locate test, the only label was the step's own advance. A running elapsed total makes the trace name the pass by its absolute time, which is more useful than "+1". In the factory test, the type moves into a trace, but the "made <class name>" detail stays on the assertion, because it is diagnostic output rather than case identity.

No behaviour under test changes, so there is nothing new to assert. To verify, I can break one expected value in a table for a while and confirm that the failure output shows the trace line for that row. I will also confirm that a failing, previously unlabelled check such as Requests() now names its case.